The CLI tests run corvane through a private helper that builds a shell command line, quotes the arguments, redirects output into files in the work folder and reads them back. Other test suites, such as the ones that start the simulator as a child process, need the same behaviour. The wanted outcome is one shared test utility that runs a project program in a chosen folder with its own home and returns its exit code, stdout and stderr. The CLI tests' results must not change.

Right now CliTest::corvane does everything inline. It builds a string that changes into work.path(), unsets XDG_DATA_HOME and XDG_DOCUMENTS_DIR, and sets HOME to home.path(). It then runs CORVANE_CLI with each argument shell-quoted and redirects stdout and stderr to out.txt and err.txt in the work folder. It hands that string to std::system and decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. The CliRun struct and shellQuote exist only here, so no other test can reuse them. I am moving that logic into a shared support header that declares CommandResult with the same fields and defaults, plus runCommand(program, args, workDir, homeDir).

I keep CliRun as an alias of CommandResult so the existing tests compile untouched, and corvane becomes a one-line forward. The new implementation file has to keep the same details: the two unset XDG variables, the -1 for an abnormal exit, and output captured separately per stream. It probably also has to stay safe for arguments that contain spaces or single quotes. Whether it still leaves out.txt and err.txt in the work folder is something I need to check against any test that looks at that folder's contents. The unchanged CLI tests are the check: they should pass as they did.